On the PostgreSQL backend, a plain list read from one table with no ORDER BY comes back in physical order. After a row is updated, that row moves to the end. SQL Server returns such lists in primary-key order because its tables are clustered on the key, so a dictionary list reshuffles after an edit only on PostgreSQL. Such lists should come back in key order. Statements that set their own order, or that group, aggregate or join, must keep their own results and still run.

Today the translator marks a select as returning rows and, for PostgreSQL, names its computed columns, but it adds nothing about order. PostgreSQL hands back rows as they lie in the heap, and an update writes a new row version, probably near the end. So "select * from t" comes back as 3,1,2 after rows 1 and 2 are changed. Applications written against the clustered behaviour of SQL Server see the list jump around. Adding an ORDER BY blindly would break statements that have TOP, DISTINCT, UNION, GROUP BY or aggregates, or a trailing OPTION/FOR. So I only mark a statement during translation when it is a single permanent table, possibly with an alias and a WITH (...) hint, followed by nothing or WHERE. I record the table and the quoted qualifier on the step, and the PostgreSQL connection appends ORDER BY on the primary-key columns, which it can look up from the table's columns. Temporary tables starting with '#' have no clustered key, so I skip them. A table without a primary key gets no clause.

The test should update two rows and then check several cases. Bare selects, selects with a schema-qualified name, an alias, a hint and a WHERE, and selects with an "as" alias should all give 1,2,3. An explicit descending order, count, distinct, max, a join with its own order and a union should give their own results, and all of them must still execute.